Large-page allocation for grid maps only helps half the job. The half-spectrum buffer in the grid transform gets 2 MB pages through a helper with a raw-pointer, free-with-std::free contract. The full map buffer that the transform writes into is a plain vector of floats, so it still costs thousands of small-page faults. That buffer also gets zero-filled before anything is written to it. I want the large-page treatment in one shared place that works for containers. The map values buffer should use it too, and the spectrum should not need a separate zeroing pass after allocation.

Today SumTermsOnGrid gets its coefficient buffer from AllocateLarge, a public function in this file. For requests under 2 MB it falls back to malloc. For larger ones it rounds up to a 2 MB multiple, uses aligned_alloc, and madvises MADV_HUGEPAGE. The pointer is held in a unique_ptr with CFree, and the whole buffer is memset to zero after the C2RPlan is built. The caller in CalcMapGrid then passes an ordinary std::vector<float> of `points` floats as the output map. That buffer is nearly as large as the spectrum, and it gets none of the large-page benefit.

The fix I want is a single allocator type in the model layer, used as the allocator of a std::vector. Then both the spectrum here and the map vector in CalcMapGrid get the same page handling without raw pointers. That lets AllocateLarge and its header declaration go away, along with the sys/mman.h include in this file. I could keep AllocateLarge and wrap the map in another unique_ptr, but then CalcMapGrid's vector-based code would have to change shape. A standard allocator keeps the vector interface and the bad_alloc behaviour everyone already expects.

In SumTermsOnGrid the spectrum becomes a vector of 2 * rows * half floats, and its data is reinterpreted as fftwf_complex, which is a pair of floats, so the layout matches. Allocation failure now shows up as std::bad_alloc from resize, so I catch that and return GridTransformStatus::NoMemory, which keeps the old status. The calloc'd placement bitmap stays as it is. I am dropping the memset on the understanding that the buffer arrives zeroed: either the vector value-initializes it or the allocator probably hands out fresh system-zeroed pages. I still need to confirm which one the new allocator relies on. The old code zeroed after planning, and that order matters if the planner scribbles on its input array. I need to check the C2RPlan flags to make sure planning leaves the coefficients untouched. Otherwise the zeroing has to stay after plan creation.

There are some edge cases. The old helper guarded zero bytes with max(bytes, 1), but a vector of size zero may give a null data() to the plan. I should check how C2RPlan and the allocator behave for degenerate grids. Alignment is another one. FFTW prefers SIMD-aligned arrays, and the old large path aligned to 2 MB, so the new allocator should give at least comparable alignment for both small and large requests. In CalcMapGrid the vector constructor can still throw on exhaustion, just as before.

Tests should pin down a few things. Untouched spectrum elements must be zero, so a grid built from a single term has to match a hand-computed cosine wave. The map from CalcMapGrid should match the previous output on a representative dataset. Grids below and above the 2 MB threshold should both work. A grid too large to allocate should return NoMemory rather than terminate. I also need to check that nothing else still calls AllocateLarge or frees its result with std::free.